When a piece cannot be written, for example because the disk fills up, the piece it leaves can end in the middle of a line, and the reported line count does not match what the pieces actually hold. A folder at a numbered piece name also stops the division instead of the piece moving to the "@" name. I want every piece left behind to end on a whole line, a failed report that says how many whole lines the pieces hold, and a folder treated like any other taken name.

Today `PieceName` checks the numbered name with `FileExists`, which is false for a directory. A folder at that name therefore gets picked as the piece, and the open then fails with `EISDIR`. When a write fails, `LineWritten` stops with `PieceNotWritten`, but `LineNumber` counts every line handed to the writer before the failing one, and the piece is left as the writer left it. The documented meaning of `LineNumber` ("whole lines written") does not hold. I plan to check with `lstat`, so that anything at the name takes it, and to only ever create the numbered name, probably with an exclusive open. A name taken between the check and the open then moves to "@" as well, with nothing overwritten. Replacing only the check would leave that gap open. A folder at the "@" name still stops the job.

On a failed write or close, I want the writer to cut the piece back to its last whole line. `LineNumber` then becomes the line the piece started at plus the writer's count of whole lines. If the cut-back itself fails, its errno goes into a new `CutErrorCode`. A piece left with no whole line is unlinked and taken out of `PieceCount`. If the unlink fails, the piece stays counted. The stop-request path needs a look as well. The help text and the header comments need updating. Tests should pin folders at numbered names going to "@", a folder at the "@" name giving `EISDIR`, and, on a write failure, the line count and the removal of an empty piece.